Windows such as the order, goods and date-picker windows reach the customer, goods and sales views by including the other windows' headers and going through their global form pointers. That couples every window to the others. These windows should reach the shared views and their data sources by window name instead, so they no longer depend on those forms.

Today a data source is registered with ComponentRegistry under its window's name, but the view it wraps is not. Code that needs Pelanggan, Barang or Penjualan from another window therefore reaches for FormPelanggan->Pelanggan, FormBarang->dsBarang and similar members, and has to include UPelanggan.h, UBarang.h and UPenjualan.h. I want the view registered next to its source in makeSource. I also want two small lookups in DataModel that follow the existing naming: the window is "Form" + name, the view is name, and the source is "ds" + name. SharedView and SharedSource wrap ComponentRegistry::findAs, so callers never spell out the window and component names themselves.

The catch is timing. A lookup returns null until the owning window exists, and the header comment has to say so. Callers that dereference the result, such as Edit1Change or the order window's buttons, probably still assume the window is already up, and that needs a look. The header comment about registration also needs updating to mention the views. A test should check that after setup, SharedView("Barang") and SharedSource("Barang") return the same objects as the view struct. It should also check that both return null for a window that has not been created.